Whether an error counts as a refused argument or a not-found depends on each throw site remembering to tag it. The tags are applied unevenly. The server-init command only treats one specific refusal, identified by number and source, as a usage error. Any error carrying a given error number should be classified the same way everywhere, so callers can decide on kind alone.

Today, the transaction guards in the MSSQL and SQLite classes (BeginTrans while a transaction is open, CommitTrans with none open) throw InvalidProcedureCall and then tag it RefusedArgument by hand. RequireConnArgs does the same, and CreateObject tags CannotCreateObject as NotFound. Every new throw has to repeat this, and a forgotten tag silently changes how the error is reported. RunServerInit sidesteps kind altogether: it returns kExitUsage only when the number is ServerInitRefusal::TablesExist and the source is the string "InitializeServer". My plan is for the kind to follow from the ErrNo when the QuillError is built, so the per-site tags become redundant and I drop them.

With that in place, server-init can return kExitUsage whenever the error's Kind() is RefusedArgument. That covers the tables-exist case and any other refusal of the database state where nothing was written. I still need to check that the ServerInitRefusal numbers map to RefusedArgument, since the comparison against the source string goes away. I also need to check that no remaining throw relies on WithKind to override the mapping. Tests should pin three things: the transaction misuse errors report RefusedArgument, an unknown class name in CreateObject reports NotFound, and server-init against a database whose tables already exist exits with kExitUsage rather than kExitFailed.